When the keypad is switched on but hidden because the column has no room for it, the keypad switch's tooltip reads as if the user only has to make the window larger. On small screens or at high display scales the window may already be as large as the screen allows, and enlarging it does nothing. The tooltip should say where the room would actually come from: a larger window, a smaller keypad size in Settings, or nowhere on this screen at this scale. Users should not be sent toward a fix that cannot work.

Today hasRoomForKeypad checks the column's own width against the keypad's minimum width. It then checks whether the column's own height, less the keypad height, one pixel, the status bar and any visible tab bar, leaves at least editorLeastHeight for the editor. applySettings tracks only a bool, keypadGivesWay_, and emits keypadGivesWayChanged(bool). The toolbar refreshes on that signal. A bool only says that the keypad gave way, not why, so the toolbar cannot tell "enlarge the window" apart from "this screen can never fit it".

I factor the measurement into roomFor(QSize, int), which takes a column size and a keypad height. hasRoomForKeypad becomes roomFor(size(), keypadHeight()). A new keypadRoom() returns shown when the keypad doesn't give way. Otherwise it grows the column by the spare room between the screen's availableGeometry and the window's frameGeometry, clamped at zero on each axis, because a window that is already larger than the screen shouldn't shrink the estimate. If the current keypad height fits there, the answer is largerWindow. If the small size fits, using AppSettings::keypadHeightMac(KeypadSizeSetting::small) rounded, the answer is smallerKeypad. Otherwise it is none. When window()->screen() is null I fall back to the current size, which probably gives none or smallerKeypad. I considered asking the window for its maximum size, but the screen's available area with the frame is what actually bounds it.

applySettings stores a KeypadRoom and emits keypadRoomChanged(KeypadRoom) whenever it changes. A change from largerWindow to smallerKeypad then also refreshes the toolbar, even though gives-way stays true. The toolbar connection and its tooltip text need updating, and every other listener of the old signal still needs a look. Tests should fill the screen's room and check that the tooltip never asks for a larger window then. They should also check that the minimum-size window reports largerWindow whenever the keypad gives way.